Saving a project quietly rounds stored numbers to the decimals their fields show. A surface width read as 2,345 is written back as 2,35, and a tnrh of 0,0001 becomes 0,0. The file then differs from what was loaded, and the calculation after a reload differs too. A save should write each value as it was read.

Today the writer uses the row's decimals unless the rounded text would read back as a value the check answers differently. A width of 2,345 is taken either way, so it goes out as "2,35". A tnrh of 0,0001 probably counts as equivalent to its rounded form, so it goes out as "0,0". ASaveKeepsValuesTheCheckMayRefuse currently pins exactly that rounding, which is the bug. I want the fixed decimals kept only where they hold the value exactly, and otherwise the decimals the value actually has. I also want zahlklasse to stop treating a value beyond a bound as taken just because its rounded form falls inside the bound.

The test must change with the writer. The three-decimal width expects "Wand0_Breite=2,345", and the tnrh case expects "0,0001". I am adding a separate two-decimal width of 2.35 that must still write "2,35", so that ordinary values keep their usual text. Window sizes copied from the window type stay at the row's decimals, since every calculation copies them afresh. Lists and fields should show the extra decimals as well, so that what is shown matches what is used. A round-trip test through a file should cover each kind of record.